After a large vocoder request, the runner hands its extra memory back almost as soon as the reply goes out. A streaming host sends request after request and never sends CONTROL_RELEASE_SESSIONS, so every request after a large one pays again to fault in hundreds of MiB it has only just dropped. The runner should keep that memory while requests keep coming. It should give the memory back only once it has sat idle for a few seconds, still without a release. After giving it back, it must keep answering normally.

The current test, GivesBackTheMemoryOfALargeRequestWithoutARelease, reads the idle resident size with idleResidentKiB. It then sends a 2048-frame request and takes the peak from VmHWM, which must exceed the starting size by more than 100 MiB. Finally it reads the idle size again and expects the growth to fall below a quarter of the peak's growth. That test rewards giving memory back straight after a reply, which is exactly the behaviour that hurts a streaming host. Each follow-up request finds the memory gone and pays to fault it back in.

The need is a change of timing, not of amount. Memory should stay while requests follow and be released only after a quiet spell. The test has to pin down both halves, so a single before-and-after comparison is no longer enough. I also stop relying on idleResidentKiB after the request. It probably waits for the figure to settle, and that would hide whether memory was held between requests. I read VmRSS directly instead.

Right after the large request, I send three small requests of 64 frames each. After each one, the resident size must still be more than half the growth above the starting point. A give-back that happens inside or at the end of a request would drop below that bound. I keep the existing guard that the large request really grew memory by more than 100 MiB, because without it both checks mean nothing.

For the idle half, a fixed sleep would be either slow or flaky. I poll VmRSS every 50 ms and stop as soon as the growth falls below a quarter, or when a 30 s patience runs out. The runner itself only waits a few seconds, so only a give-back that never comes reaches that bound. Afterwards I send CONTROL_HEARTBEAT and expect it to succeed. The release happens on the runner's own initiative, possibly from a timer, so the test should show the runner still answers once it has happened. I update the file's header comment to match, add the QElapsedTimer and QThread includes, and give the test a name that says both halves.

The runner needs the behaviour itself. It needs an idle-delayed give-back that probably uses a release of unused arena memory in the ONNX utilities, which gets its own test of the arena's TotalAllocated. The heap-memory test moves to checking resident-byte accounting. The memory-measuring tool then reports how long the idle runner takes to get below its floor, against a 5 s goal, and what an idle runner costs in processor time. I still need to check how those pieces fit together in the runner's loop.